When I set a parameter or a field, paramvault echoes back the text I typed, not what the library actually stored. A value that gets converted on the way in, such as a fraction into an integer, an out-of-range number or a field clipped to its bits, is reported as if it went in unchanged. A set that silently stores nothing also looks like a success and is saved. Set should report the stored value and flag any difference from what was typed. Separately, watch should accept an optional audio type, `watch [TYPE] [SECONDS]`, so it reports only that type's changes.

Today cmdSet and cmdSetField call into the library and, on success, print the value string the user passed in before calling save. Nothing reads the unit back, so the message is only an echo. A value that the library converts to its data type, or a field value masked to its bit range, is reported in the form it was typed. If the path's unit does not hold the parameter at all, because its data file leaves it out, the set still looks fine and the file is saved.

For cmdSet I plan to read the parameter back under a ReadLock: audioTypeGetParamUnit for the path, paramUnitGetParamByName, then paramNewDataStr, freeing the string afterwards. If any step yields nothing, I report that the unit holds no such parameter and that nothing was stored, and I return 1 before saving. For cmdSetField I read back with paramUnitGetFieldVal and print the number. If that lookup fails, I print "?" rather than inventing a value. In both cases the message shows the stored text.

I want a note only when the conversion changed something. Comparing strings would give false alarms: "1.0" against "1", "0x10" against "16", or different spacing after commas. So I split both the typed and the stored text on commas, parse each piece with strtold, and allow leading and trailing whitespace. A piece is rejected if nothing was parsed, if trailing junk remains, or if it is NaN. The note is suppressed only when both texts parse and the two lists of long double values are equal. A stored "?" never parses, so a failed field read-back always gets the note. Two empty texts compare equal. The note quotes what was typed and says it was stored as converted.

For watch, the signature changes from an int to the raw argument vector, since the command now has to tell a type from a number. The rule is that two arguments mean TYPE and SECONDS, and a lone all-digit argument means SECONDS. Anything else alone is a TYPE. A type must resolve through vault.audioType, or watch returns 1. The seconds text must be all digits, or watch returns 2. That second check also rejects "-5", which atoi would turn into a value. A type whose name is all digits can still be given by also passing the seconds. The chosen type goes into a global next to gWatchOut, and onChanged returns early for any other audioTypeName. The start line names the type, or "every audio type".

Commands.h already declares the new cmdWatch signature and notes the stored-value behaviour. The dispatcher that calls cmdWatch probably passes an int today and still needs a look, so it can hand over the remaining arguments and the usage text can show [TYPE] [SECONDS].

Tests should cover several cases. A fractional value set into an integer parameter should print the stored number with the note, while "0x10" or "1.0" should print without one. A set whose unit lacks the parameter should return 1 and leave the custom file unwritten. For fields, an over-wide value should print the masked number with the note. For watch, an unknown type should return 1, a bad seconds string should return 2, a lone number should be taken as seconds, and with a type given, a change to another type should print nothing.